The help window always shows the built-in help text in French, even when the interface runs in English. Users who chose English get a French help memo. The help content should follow the interface language in effect, like the rest of the UI.

Right now TFormHelp fills Memo1 from BuiltInHelpLines() with no argument, so it cannot know which language the interface uses. The language is only known where InterfaceTranslators is built, and the help form has no path to it. Passing the language down through the TFormHelp constructor is one option. But the form is built from several places, and the translators object already marks the language choice. So I let InterfaceTranslators record the language it installs in a static, restore the previous value in its destructor, and report French, the sources' own language, when none is alive. TFormHelp then calls BuiltInHelpLines(InterfaceTranslators::inEffect()).

BuiltInHelpLines has to take the language. The help-file read error message gets a HelpText entry in the French sentence table so it can be translated. The shown-texts check now also collects QPlainTextEdit contents. A test should open the help form under English translators and confirm that the memo text differs from the French version. It should also check that the language reverts to French once the translators are destroyed, including when one set of translators is nested inside another.